Restoring the last cache clean-up goes wrong in a few ways. If the data root's quarantine is a link rather than a real folder, restore follows it and would move files from somewhere else into the cache; it should refuse. One bad record also stops the whole restore. This happens when a copy cannot be examined for a reason other than being absent, or when something that is not a regular file sits in a copy's place. Later files then stay stranded. Finally, game logs are only allowed back into the game folder's own Logs path. The game actually writes its logs into its per-user folder inside its Proton prefix.

Today `restore_cleanup` reads the backup list and resolves the quarantine through `canonical_path`. Because that follows links, a quarantine that is a link quietly becomes whatever it points at, and every later containment check runs against that target. For each record it `stat`s the copy. ENOENT is skipped and any other error aborts the restore. A copy that is not a regular file fails as "Invalid backup location", the same as one outside the quarantine. Log files are only allowed back when their parent equals the game folder joined with TheIsle/Saved/Logs.

For the quarantine, I `lstat` it before resolving it. If something exists there that is not a directory, I fail with `kQuarantineNotRealText`, the same text the clean-up side now uses when it refuses to create a quarantine through a link. If nothing exists there, `canonical_path` still reports its own error, as before. I prefer this to comparing the canonical path against the data root, because it states the rule directly: the quarantine must be a folder of the data root.

For per-record handling, I split the two reasons behind "Invalid backup location". A copy whose canonical path lies outside the quarantine is still a hard failure. A copy inside it that is not a regular file was never made by a clean-up, so I skip it and the records after it can still come back. Any `stat` failure on a copy now also means skip: restored earlier, removed by hand, or never moved because a clean-up stopped partway. The explicit same-path check against the quarantine can go. The quarantine itself is a directory, so the regular-file test already leaves it alone. The rule that an existing original, even a dangling link, blocks the restore stays as it is.

For logs, I use `canonical_game_user_folder` on the game folder together with `kGameLogsRelative`. When the game folder lies in no Steam library, or the per-user folder cannot be resolved, that call gives nullopt and logs are simply not allowed. This matches where the clean-up now looks. Tests should cover several cases. A quarantine that is a symlink fails with that text and moves nothing. A directory in a copy's place is skipped while a later regular-file record is restored. A copy path with a non-directory component is skipped rather than failing. A log restores into the prefix's Logs folder and is refused for the old game-folder path.